Three ngspice test fixtures each carry their own copy of the same setup. That setup skips the test when ngspice is missing, makes a temporary folder and removes it afterwards. Only the stage tests honour KEEP to keep the decks for a look. Every ngspice test should behave the same way, with the behaviour written once.

Today NgspiceModels, NgspiceTest and NgspiceStage each derive from ::testing::Test. Each has a near-identical SetUp: skip when NgspiceFound fails, mkdtemp a folder under the temp directory and keep it in dir_. Each also has a TearDown that removes dir_ and a Path helper. The copies have drifted. The temp prefixes differ ("valvescope-models", "valvescope-spice", "valvescope-stage"), and only the stage fixture keeps the folder when KEEP is set. I'll move this into a shared base class in the testing header, next to NgspiceFound. I'll guard it with VALVESCOPE_NGSPICE so files compiled without it still build. The header then needs <filesystem>.

NgspiceModels only needs its base class swapped and its SetUp, TearDown, Path and dir_ dropped. CheckFamily should keep working through the inherited Path. dir_ becomes protected, which is fine for subclasses. NgspiceStage does extra setup, so it must call the base SetUp and return when IsSkipped(). Otherwise it would build a tube after GTEST_SKIP. No new test is needed. The existing ones should still run, skip when ngspice is absent, and leave their folders when KEEP is set.